Verifying a livery record opens every aircraft.cfg path named in its sections file, and that file is plain text anyone can edit. Verify should only read an aircraft.cfg in the airplane folder where the record put a texture folder. Any other named file should be left unopened and reported as a failure, since a record should never lead the tool to read unrelated files.

Today check_added_sections takes each file from read_added_sections and passes file.cfg straight to platform::read_regular_file with max_cfg_bytes. If the read fails it records "missing" or the reason as a problem. Nothing ties that path to the package, so any readable file up to the size limit gets opened. The record's lines already say where the package went. A texture folder such as aircraft/Jodel/texture.bleu has the airplane folder as its parent, and that folder holds the aircraft.cfg the sections were added to. So I accept a cfg only when its last path part is aircraft.cfg (compared ignoring case) and its parent folder matches, by same_path, the parent of some line with trailing separators stripped. That means check_added_sections needs the lines, and verify_record has to pass them in.

Removal probably checks against the simulator's aircraft folder. verify_record only has the record path, though, so matching against the record's own lines is the check within reach. A wrong path is a fault in the record, not a missing file. It therefore sets result.failure with a message ending "it was not opened" and stops, rather than adding a problem. The test should name both a file outside the simulator and a gauges/aircraft.cfg inside it. It should expect that failure text from verify, and expect removal to leave both files untouched and keep the record.